Annotations can be cut at a hit point, by rows, or at a point of a multi-point annotation, but nothing breaks one up into separate objects. A user who wants the underline, strike line, emphasis dots, frame, fill or background of an annotation as objects of their own, or wants spaced text as one annotation per piece, or wants the letters as outlines, has no way to get them. A break-up is wanted that honours only the requested features the annotation actually has. It must leave the source annotation unchanged, and it must create nothing when there is nothing to break up.

Right now this file offers only cuts: multi-point splitting, row splitting and SplitAnnoAtHit. Each one hands back annotation parts that copy the source's display attribute, view and layer. None of them separates the decorations an annotation draws, and none turns the letters into paths. The drawing side already knows how to make those objects. ConvertGeoAnnoToList, ConvertGeoAnnoToPartAnno and ConvertGeoAnnoToPath produce pieces and decoration objects, so I want to build the break-up on top of them and not draw anything anew.

I start by deciding which requested bits count. A feature table maps each request bit to a test on the annotation, for example fill frame, char width differing from height, row space or column space above 0, position type 2 or 6, IsPositionType(3), the array style, and the underline, strike, emphasis and transparent text flags. The result is the request masked by the features present. Box text also brings in the frame line and fill. The outline bits always count as present, because any text can be outlined. This one function answers both "is there anything to do" and "what to strip".

There are three paths. When any outline bit or the wide-char bit is requested, I convert to paths with the outline width and stop. If the width is not positive I refuse, because there is nothing sensible to size the letters by. ConvertGeoAnnoToPath empties its list first, so it gets a scratch list, and I move the results into out afterwards. That way out keeps what it already held. Otherwise I take ConvertGeoAnnoToList in general, or ConvertGeoAnnoToPartAnno when multi-row is broken up without two-sided alignment. The annotation pieces each get a's own view with the requested decorations cleared: emphasis, underline and strike are removed, and the background is made transparent. Fill frame, frame line and two-sided alignment are switched off as well.

The case that needs thought is this: no spacing is broken up, but a structural feature such as formatted, box, multi-row, echelon, vertical or multi-point stays because it was not requested. Separate pieces would then lose that structure. Instead I emit a single stripped copy of a, attach it to a's layer, and recalculate its bounds. The pieces from the conversion are thrown away in that case. After that, the requested decoration objects are moved out in a fixed order: dots, underline, strike, frame line, fill, format strokes, background. Everything left in scratch is detached and deleted so nothing leaks. I select each decoration by testing the effective flags against the ANNO_DATA code itself. That probably relies on those codes sharing bits with the request bits, and I should check the definitions before relying on it.

I never touch a itself. I work from a copy of its view, ownView, and strip the pieces and the copy, not the source. A null annotation returns 0, and so does a request whose features are all absent. In both cases out stays empty. Beyond the function itself, the header needs the request bits, both declarations and a forward declaration of CGeoVectorObject. This file needs includes for AnnoTextDraw.h, FormatText.h and GeoVectorLayer.h so the layer can be cast.

The tests should pin down several things. Refusals must leave out empty: flags 0, a request for features the annotation lacks, null, and outlines with width 0. Plain transparent text must have only the outline bits effective. Spaced text with underline and strike, when column space and underline are requested, must give one annotation per character plus underline objects and no strike objects. The pieces must lose the underline but keep the strike, and the source must keep its underline. Two-row text with only underline requested must give exactly one stripped copy.